Scanning does not work. TVantixIO's Acquire and SelectAcquireSource are stubs that always return false, so nothing can get an image from a scanner. The viewer and the command-line tool have no way to scan either. Acquire should scan one image into the attached bitmap and report why it failed. Picking a source should set which scanner is used, and callers should be able to choose settings such as source, resolution, pixel type and scan area beforehand.

Right now Acquire only resets aborting_ and returns false, and SelectAcquireSource returns false as well. The header comment still says the scanner is not available in this build. The cause is that TVantixIO has no scanner state to pass to the acquire layer. I'll add a TVXTWainParams, owned through a unique_ptr the way params_ is, and expose it through TWainParams() so the GUI and vxtool can set source, resolution, mode and area before they call Acquire. I keep it a separate object instead of folding the fields into TIOParamsVals. Scanner settings are a different concern, and the acquire layer already works with its own params type. A forward declaration keeps the header light.

Acquire should clear failure_ at the start and return false when there is no bitmap_. On failure it should copy the TWAIN layer's LastError, but only if nothing more specific was already recorded. If the user cancels, LastError should stay empty. On success it should pass DPI to the view, and either way it should hand focus back to the window. SelectAcquireSource should only report success when the chosen name actually matches a source. The viewer's file menu and a vxtool scan command depend on this. Tests should pin down the no-bitmap case, a cancel leaving LastError empty, and an unknown source name returning false.